When creating a configuration fails, the error message is put together by hand in the new-configuration dialog: it picks the catalogue entry, joins the system's reason with a newline, and special-cases a folder that cannot be made. Other callers would have to repeat this. Failures should carry their entry and reason together and display the same way everywhere.

Today createConfiguration returns an int. That int is 0 on success, a TextId for a refused name, or kNewFolderFailed (-1) when mkdir fails, and it writes the system's reason into an optional QString pointer. The dialog then checks for kNewFolderFailed, looks the entry up in the catalogue, and appends the reason on a new line. I want createConfiguration to return a Result<void> whose error holds a textId (0 meaning no entry) and a reason. A catalogue-side errorMessage then turns that into text: the reason alone when textId is 0, otherwise the entry, followed by a newline and the reason if there is one. ENAMETOOLONG keeps NameNotValid and gains the reason.

The dialog collapses to a single call. The existing creation tests no longer compare against an int, so they need a small helper that maps a Result back to an entry, or to -1, or to 0. The new test should pin down three cases: an entry alone, an entry with its reason on a second line, and a reason with no entry. The two with an entry should use a translated catalogue text so it is clear the language in use is what gets shown.